Four case fund window test suites each repeat the same setup in init(): point the app directory at the temporary folder, create the window, show it and activate it. Any change to how a test opens the window has to be made four times and can drift. Each suite should open the window through one shared piece of setup.

Right now each suite's init() does the same steps. It calls 设应用目录 with the temporary dir's path, made native and given a trailing separator. It creates a new Fo案款分配计算, shows it, activates it, and then waits with qWaitForWindowActive. The table paste, case fund window, editor keys and entry refusal suites all copy this. The duplication is the whole problem. If the window ever needs more setup before a test touches it, one suite could easily be missed.

I'll move the directory setup and the open-show-activate steps into a helper, 打开案款窗口, in a shared fixture header that takes the dir and returns the window. Each suite includes it. The BoxAnswerer guard and the QVERIFY on qWaitForWindowActive stay in each init(). A QVERIFY failure has to abort that test's own init, which a plain helper can't do for the caller. The common/app_dir.h include probably stays needed while other code in these files uses it, but that still needs a check. The existing tests passing unchanged is the check on the helper.